The stream, pipeline and connection command groups each carry their own nearly identical delete and list command classes. Each has the same shape: a client from the config, an id or a page size, an output stream and, for list, a format. Every copy has its own construction and its own subcommand wiring, so any fix or behaviour change to "delete" or "list" has to be made three times and can drift. The groups should share a single delete command and a single list command. Only the resource-specific part should stay in each group: how one object is deleted and how its pages are fetched and printed.

Today the stream header declares its own List and Delete classes next to Create, Get and Update, and so do the pipeline and connection headers. Each List holds a Client, a Size of 0 by default, the output stream and a format. Each Delete holds a Client, an Id and the output stream. Each group also declares NewListCommand and NewDeleteCommand to turn these objects into cli::Command instances. These classes differ only in which API call they make and which plain format they print with. Everything else is copied: config acceptance, flag wiring and the shape of Run.

The tree already offers shared pieces. v1alpha1/object_command.hpp has a v1alpha1::Delete, and command/list.hpp has a command::List that takes a page-listing callback, the ListPagesFunc. So I will drop the stream-local List and Delete, along with their NewListCommand and NewDeleteCommand declarations. NewList will return a shared_ptr to command::List, and NewDelete will return a shared_ptr to v1alpha1::Delete. Two free functions keep the stream-specific behaviour. DeleteStream takes a client and an id. ListStreams takes the output stream, an OutputFormat reference, the client and a page size, and walks every page. In the source file, NewList builds command::List from the output stream, a PlainStreamListFormat and ListStreams. NewDelete builds v1alpha1::Delete from the output stream, the noun "stream" and DeleteStream. I prefer plain functions to a templated base or a virtual hook per resource. The shared classes already take callables, the functions are easy to test on their own, and the header stays small.

Create, Get and Update stay as they are. Their constructors and factories don't change, though NewCreateCommand now calls command::NewObjectCommand, which means including command/object_command.hpp in the source. The pipeline and connection headers get the same treatment, with DeletePipeline/ListPipelines and DeleteConnection/ListConnections. The connection header comment gets updated to say that delete and list are the shared ones. Wherever the group commands are assembled, the code probably still calls NewListCommand and NewDeleteCommand, and that needs a look so it builds the shared objects' subcommands instead. Tests that set fields on the old List::Size or Delete::Id will also need updating to the shared types.

Edge cases to watch. The old List defaulted Size to 0, so I need to check that command::List passes the same default page size through to ListStreams and that a size of 0 still means "server default" in the listing loop. ListStreams has to stop cleanly on an empty result and on the last page, and an empty id for delete should still be rejected the same way, now in the shared Delete. The noun "stream" passed to v1alpha1::Delete probably shapes its usage or confirmation text, so it must match what users saw before.

Tests should cover several things. ListStreams should print every stream across several pages, in order, using the given format, and should return a failing status when a page request fails. DeleteStream should call the API with the id and surface errors. Finally, "stream list" and "stream delete" invoked through the CLI should produce the same output and flags as before.